The command-line progress line writes to the terminal through POSIX calls directly (unistd.h, ::write, ssize_t, EINTR), so it cannot build for Windows. The project is moving toward a Windows build that behaves like Linux. The progress line, the messages drawn above it and the flushed remainder should go through the project's platform layer like other OS-dependent code. Behaviour on Linux must stay the same.

Today progress_line.cpp includes unistd.h and keeps a local WriteAll helper. It loops over ::write, drops what it has written, retries on EINTR, and gives up quietly on any other failure. The destructor and WriteAbove use WriteAll. Draw builds "\r" + text + "\x1b[K" and makes a single ::write call whose result is thrown away through a [[maybe_unused]] ssize_t. Both paths tie the file to POSIX. The record store and CP932 code are moving off POSIX-only facilities too, so this is one piece of a wider port.

I'll include core/io/platform.h and send all three writes through platform::WriteToStream(m_fd, ...). WriteAll goes, and with it the need for cerrno. I am assuming WriteToStream takes the same int descriptor and a string_view, and does the retry-and-ignore job itself. I still need to check its loop matches: partial writes continue, EINTR is retried, other errors drop the rest silently. Draw will now loop over partial writes instead of writing once, which is a small improvement, and a failed write must still not count as a search failure. The comment in Draw should stay. A test should write a long string to a pipe and check every byte arrives, and should check that Draw with empty text emits exactly "\r\x1b[K".